Partial redraws are supposed to equal a whole repaint pixel for pixel. They do not yet when a frame's changed area is drawn through one clip made of several boxes in the same rows. There, the partly covered edge pixels of a fill can come out one level off, and the small-mode test of a gliding card beside a count has been disabled because of it. Partial frames should match a whole repaint even when a moving shape passes over rounded cards and badges, so that no faint edges are left behind.

Today a frame whose dirty region holds several boxes side by side in the same rows draws a fill's partly covered edge pixels differently from a whole repaint. The disabled FrameRegionTest comment gives the case: 0xffb5c6e3 where 0xffb4c5e2 is wanted. That comment also says drawing one box at a time fixes the fill but breaks a shadow cast from content, so per-box drawing is not the answer. The coverage of an edge pixel has to come out the same whichever part of the shape a given frame's clip lets through. I want the rasterized edge to be independent of the clip's shape, not the clip to be split. Once that holds, I can re-enable AGlidingCardBesideACountInTheSmallModeLeavesNoEdge and rewrite its comment to record the old mismatch as history.

The card test only covers straight-edged fills next to a changing count. I also want to pin down curved edges and borders, since corner antialiasing is probably where clip-dependent coverage hides. So I'm adding a MotionFrameTest. It places twelve shapes at fractional frames, some with corner radius 30 and some with 9.5, with 1.5-wide borders on every third one, plus a round 14-point ball. The ball is animated diagonally across the shapes over one second, so every frame's damage cuts through different parts of the rounded edges. The test needs play to report more than 50 frames, so many intermediate clips are exercised, and then expectStill to confirm each frame matched a whole repaint. It skips when SDL video is unavailable.